When a serial port is busy, the user only reads a generic guess: "busy (held by another program, such as ModemManager or brltty)". They cannot see which process actually holds the port. When it is known, the message should name the holder, for example "busy (held by velmora, PID 4711)". Separately, the port selection should open and close the link engine's port through the engine's own Open and Close, not through a back door to the bare port.

Today OpenResult carries only a PortError and the errno. DescribePortError turns kBusy into a fixed guess that names ModemManager and brltty. CSerialPort::Open can learn more: after ::open or the flock fails, the resolved device path is known, so something like FindPortHolder(device, getpid()) can find the process. I give OpenResult a holder string, filled only for kBusy and left empty when no holder is found. I add a DescribeOpenResult that puts the holder into the text when it is present and probably falls back to DescribePortError when it is not. I also add constructors so that Failure-style helpers can still build results briefly. The fixed text drops the named programs, since it would now often be wrong. The test that opens the same device twice should expect "busy (held by <own comm>, PID <own pid>)", because the first holder is the test program itself, found through its lock.

Next, the port selection. CUart exposes port(), and PortSelection takes a Port&, so opens and closes skip the engine's Open and Close. I split Open, Close and IsOpen into a PortControl base that Port derives from and CUart implements too. PortSelection then takes a PortControl&, and port() can go away. Callers that used uart.port() still need a look.